In the ellipsoid set-up window, moving to another cell redraws the section on the picture. After that redraw the keyboard no longer goes to the edit box, and the value in it is no longer selected, so the next keystroke neither reaches the box nor types over the old value. The user should be able to keep typing values and pressing Enter without clicking back into the window. The window also offers sizing it should not have. It should be a fixed-size child with only a caption and a close box.

Right now `redraw()` calls `redraw_ellipsoid_setup` and then just raises the set-up frame. The section drawing raises the picture and probably makes its subwindow the active one in the MDI area. Raising our frame puts it back on top visually, but it does not reactivate it, so keyboard focus stays with the picture. The focus moving away and back also clears the selection in the edit box. The old tests hid this because `type()` called `selectAll()` itself before typing.

My fix has three parts. When the frame is a `QMdiSubWindow` inside an area, I make it the active subwindow, not just raised. A plain `raise()` stays only as the fallback for a frame that is not a subwindow inside an area. If the window is visible, I then give the edit box focus explicitly. I check visibility because focusing a hidden widget during load or unload makes little sense. In `edit_box_laid` I select all of the edit box text after the redraw, so typing replaces the value as it did before the picture took focus. The `unloading_` early return stays, so nothing of this runs on close.

For the fixed size, I set the subwindow flags right after `adopt`: a title, a close button and customized hints, with no resize or min/max. The test fixture has to activate the main window so that focus really moves. `type()` must stop selecting on its own. The tests should check that after a move `focusWidget()` is the edit box and that the active subwindow is this window's frame.